Reading a regular file into the loader faults its read-ahead buffer in one page at a time, and on virtual machines a page fault is costly. The loader should get the memory its buffers will fill made present cheaply, the way the data-structure pool already does for its own memory.

Today the data-structure code keeps a private make_present that calls madvise with MADV_POPULATE_WRITE over the page-rounded range, and it defines that constant as 23 on Linux where the headers lack it. The file loader needs the same thing for its read-ahead buffer, which now lives on the heap, with its pages made present only as far as the file's size reaches. So I move the helper into the allocator file as cfg_mem_present, next to cfg_mem_alloc, and declare it in the header so that both callers share one copy. The ds code then calls it in present_ahead and drops its own definition. The Linux fallback define moves into the allocator too.

The helper rounds the start down and the end up to 4096 and only calls madvise when the block is non-null and the range is not empty. The result is ignored because this is only a hint. On a system without MADV_POPULATE_WRITE it does nothing and the pages fault in as before. A test should check that a null block and a zero size are harmless, and that a range across a page boundary leaves the memory usable.